When a search starts from first literals across lines, the engine is tried anchored at each place of a literal, and every pass has a fixed budget of failed tries before it gives up and reads on unanchored. That budget is spent even where failed tries are cheap by the expression's shape, and even where a try plainly cannot match. Texts with many literal places then lose the anchored search early. I want expressions whose tries are cheap in total to keep anchored tries throughout, and hopeless tries to be ruled out without spending the budget.

Today `ReadExpression` gives `may_hold_line_feed` and `first_literals`, and the plan tries the engine anchored at each first-literal place when matches may span lines. Each failure lowers `anchored_failures_left_`, and a match adds `kAnchoredRefill`. The budget is there because a failed anchored try may read far, and many tries over the same stretch would read it many times. But not every expression allows that. If a failed try can only read a stretch that holds few literal places, the total work stays linear, and the budget only throws away a good strategy.

The real limit is how often one byte gets read. A try reads the longest match prefix at its place plus one byte. Suppose every unbounded repetition repeats one character from a class that cannot start a first literal. Then a literal place inside that prefix can only come from the other pieces, and along any path those take at most some finite number of characters. I compute that number recursively in a new `BoundedTriesQuestion::Finite`: literals count their length, classes count 1, concatenations add, alternations take the maximum, and a bounded repeat multiplies. An unbounded repeat counts 0 if its body takes nothing or is one character that takes no first byte, and otherwise the whole result is none. I cap the total at `kMostFinite` (128), because a looser bound is not worth the tries. I do the multiplication in `long` so it cannot overflow.

`TakesNoFirstByte` needs care. A literal counts only if it is exactly one UTF-8 character. If case folding is on, it is compared against each first byte ignoring case. A class is tested by compiling its text and full-matching each first byte alone. If the class fails to compile, the answer is false. I cache answers per class text, as `LineFeedQuestion` does. I ask all this only when `ask_line_feed` holds and there are first literals.

Where the whole expression is not bounded, I still want something cheap to test first. The root is often a concatenation. I take the longest run of leading children that is still bounded, and keep it as `bounded_head` only if its prefixes are not complete, since otherwise the first literals already say as much. Every match begins with a match of this head. So if the head fails anchored at a place, the full try there would fail too, and it need not cost budget. To hand the head to RE2, I need `Unparsed`, which writes a node back in the engine's syntax. It quotes literals, wraps folded ones in `(?i:...)`, and uses class text as is (probably already grouped on its own). It puts alternations and repeated non-class bodies in non-capturing groups and writes `*`, `+` or `{min,max}`. Assertions are dropped, so the head matches at least what the node does, which is the safe direction.

Other parts have to follow. `Plan` keeps the reading in a shape holding `one_line`, `bounded_tries` and a compiled head. It sets `budgeted` only for anchored plans without bounded tries, and sets `head` only when budgeted. `Search::Next` moves `from` before the try, skips the budget check when not budgeted, and after a failure tests the head first. The fuzz target checks that every model match begins with a head match and that the head compiles. The header comments describe the new premise.

Tests should check that a plan is budgeted only where repetitions can take first bytes, and not budgeted where they cannot. They should cover a case where the head rules out tries and a match still follows, and a case where the budget runs out and a match follows. The fuzz check should keep the head and the matches in agreement, especially with folding and with multibyte characters.